Remeshing a mesh with several materials changes the volume of each material when edges on an interface are swapped. This happens where a model face between two materials also bounds a third. Each material should keep its exact volume, so the interfaces stay where the input put them.

In E_swap, the new tetrahedra are classified per side only when the edge lies on a model face (E_whatInType is 2) and numModelRegions of that face is 2. A face that bounds three model regions fails that test, so the swap is treated as manifold. The new regions then all take one classification, probably that of the first old tetrahedron, and volume moves from one material into another across the face. E_numSwpCfg makes the same n == 2 decision and has to agree with E_swap.

I'll move the decision into one shared predicate, E_swapKeepsTwoSides, and use it in both places. It returns true when the face bounds exactly two regions. For more than two, it checks whether the edge's own tetrahedra lie in more than one model region. That local check is better than trusting the face's region count: an edge on such a face may still touch only one material. With one region the edge is on the hull. The local helper here then has no callers and can go. Tests should remesh a column under a layer and a ball in a box, and check that each tag's volume is exact.